The probe tests that run as an unprivileged user should reach the probe's own checks, such as being stopped by a file of mode 000. Today they can fail earlier because that user may have no access to wherever the probe or its wrapper sits. Separately, the includes should use project-rooted paths such as "link/..." and "tests/...".

Right now `runProbe` calls `vardek::test::asUnprivileged(probe)`, which only adjusts the `QProcess`. The program it then starts is still `program`, which defaults to `VARDEK_PROBE`, a path in the build tree. The user we switch to probably cannot traverse or execute that path. An unprivileged run then fails before the probe reads its settings, so the test never shows the mode-000 behaviour it claims to check.

I plan to have `asUnprivileged` take the program and a `QTemporaryDir`, and return the path to actually start. It probably puts a reachable copy of the program in that directory. I keep the directory in a `std::optional<QTemporaryDir>` local to `runProbe` and emplace it only when `unprivileged` is set. Normal runs then create nothing, and the directory stays alive until the process has finished. I would rather do this than loosen permissions on the build tree, which would touch files outside the test. I rename the parameter to `started` so it stays clear that a wrapper may be what gets run, and the helper has to handle that case too. The include paths become rooted at the source tree, so the build's include directories need a look. A test should pin down that an unprivileged run gets as far as the probe's own access failure.